The CASP TS export can't be started from the File menu. The only route is saving through the file dialog with the CASP filter, and that route ignores the chosen file name. Users preparing CASP submissions need a direct menu entry that opens the export window.

Right now TZelWindow::BuildMenus lists bitmap output, Postscript output and raytrace under File, then a separator and Exit. The CASP TS export is only reachable through SaveTo when filter 3 is picked. That path opens ExportCASPDialog but never passes it the file the user chose, because the window used to be an empty frame. The export now has real code behind it, which writes the PFRMAT/TARGET/MODEL/AUTHOR/REMARK header and the PDB body through a replacing file. So it deserves its own entry, and SaveTo should set OutputFileName before calling exec.

I'll add "Export &CASP TS file..." just before the separator, using ItemF with a lambda. There is no existing member slot for it, and the dialog is a global instance, so I don't need to capture this. Opening from the menu gives no file name up front, so the dialog probably has to ask for one or keep the last one; that needs a look. This file also needs the ExportCASP.h include. A test should check that the menu entry opens the dialog and that the SaveTo path passes the chosen file through.